The sampler's defaults live in several places: the dialog, the command line, the path rules and the tests each keep their own copy of the pitch bases, the default pitch position and the filter quality limits. These copies can drift apart. There should be a single shared definition that every caller reads from.

This header declares kPitchPositions as 13 and kDefaultPitchPosition as 6. In the matching source file, BaseFrequency clamps the index with kPitchPositions and reads it from a private array of 13 just-intonation values. A render test keeps a literal copy of that same array. The dialog sets its pitch slider range from kPitchPositions, and the quality limits and default are hardcoded in the dialog and on the command line. I want CSamplerDefaults to hold the slider bases and the default slider position. These two constants will then be computed from it, with kPitchPositions taken from kSliderBases.size(). I keep them as aliases rather than deleting them, because the dialog still uses them.

The size has to be usable in a constant expression, so kSliderBases probably needs to be a constexpr std::array. The header must include CSamplerDefaults.h. The clamp in BaseFrequency still relies on kPitchPositions - 1 matching the table length, and deriving the count from the table makes that hold automatically. A test should check that position 6 gives 264, that out-of-range positions clamp to the two ends, and that kDefaultPitchPosition is still a valid index.